The waybill commands still depend on process-wide state. Eps_No_BtnClick falls back to a global waybill dialog, or builds one on demand. runCommand reads the application directory from a global run-state accessor. This hidden coupling makes the commands hard to reason about and hard to test. The caller should hand each command the dialog and session it needs, so the commands share no globals.

Today Eps_No_BtnClick takes the data module and a parent widget. It reuses the global FM_WayBill if one exists and otherwise creates a new TFM_WayBill. That can create a fresh dialog on every press, and it ties the command to a global. runCommand reads DefaultModel/ModelName through runState().appDir. I want the main window to own the waybill dialog and pass it in, so the command just calls exec(). The application directory should come from a Session passed explicitly to runCommand, matching how the shop commands and print commands are moving to a Session parameter. I take Session by reference rather than reaching for a new accessor, because an accessor would only rename the global.

Callers have to change. The main window connects Eps_No_Btn with m_waybillDialog, and whatever dispatches runCommand must now supply a session. The header declarations need updating too. Probably any leftover uses of FM_WayBill and runState elsewhere also need a look. A test should check two things. First, runCommand with no --model reads the default model from the supplied session's appDir. Second, Eps_No_BtnClick runs exactly the dialog it is given.